The main window still cannot do its main job. It has no working rename or undo, presets cannot be saved or loaded, a name list cannot be imported, and command-line arguments such as /cli, /pattern=, /regex, /find= and /dryrun do nothing. The batch library needs to be wired into the window so these actions work from the buttons, the menus and an unattended start. Each flow also needs tests through the window's own controls, covering the confirmations, the cancelled dialogs, failed loads and the exact user messages, so the behaviour stays fixed from here on.

Right now `TFormMain::RunCommandLine` is an empty placeholder, and the constructor reads no arguments at all. The shell interface offers only `chooseFiles` and `chooseFolder`, so the window has no way to ask for one file to open or a file to save. That rules out preset files and name lists. The test fixture mirrors this: its fake shell answers only those two calls and records their titles and filters. Nothing in the main-window tests covers renaming, undo, presets or the command line.

`ShellServices` is gaining `chooseOpenFile` and `chooseSaveFile`, so the fake shell in this test file must override both or it will not compile. I'll keep the fake's existing style. Each call pops a queued answer from its own list (`openFiles`, `saveFiles`) and returns an empty string when the queue is empty, which is how a cancel looks. It also records the filter, and for saves the default suffix, so the tests can check that presets are offered as "Preset JSON|*.json" with suffix "json".

For the command line, I'll have the constructor take the argument list, defaulting to the process's own arguments without the program path. Reading `QCoreApplication::arguments()` directly inside `FormCreate` would be simpler, but a test cannot change the process arguments. A data-driven test can instead rebuild `m_form` with each row's list and check `QuitRequested`, the messages shown and the pattern left in the edit box. The rows cover arguments without /cli, which change nothing. They cover a dry run, which quits after reporting "No files loaded. Add files first." They also cover an uppercase /CLI with /regex and an unbalanced /find. Because the list is empty at start, the pattern is never compiled there. That row also checks that /regex reaches `cbRegex` on the settings form.

For renaming I redirect APPDATA to a temporary folder, so the CSV and undo logs land in a throwaway place and `UndoLogPath()` from batchpaths.h points into it. The rename test checks several things. The confirmation text comes first, then the completion message. The files are renamed on disk. The list rows follow their files, and `IsListed` knows the new paths and forgets the old ones. Undo then restores the originals, empties the list, shows "Files: 0" and reports success. A second undo reports that no log exists. A separate test covers three more paths. An empty list gives the "Nothing to rename" message. A declined confirmation leaves the file untouched and writes no undo log. A newly dropped file without a preview stops the batch with the "Please build preview first" message, after the earlier file has already been renamed.

For presets I want a round trip through the controls, because `WriteRenameOptions` is new. I fill every field of `RenameOptions`, including a regex find with quotes, a non-ASCII insert text and the copy-to-folder mode. Then I write it to the window and read it back. The test also pins that the new-extension box enables its edit while writing the options leaves the destination edit disabled. Saving and loading through the menu actions must return the same options. Loading a file that is not valid UTF-8 must leave every control unchanged and show the decoding message. A cancelled load must also change nothing.

The name-list test drops two files and loads a CSV whose first field is quoted. It checks that the imported names are Ann and Bob, that the preview already shows "Bob.txt" in the second row, and that the dialog filter string is exact. A cancelled load keeps the names. A missing file, run through `RunCommand`, clears them and shows a message starting with "The specified file was not found".